The address-format editor tests assert details that go beyond what their names promise: an exact token count in the editor's list, and what OnDefault stores for preset 5. Each test should check only its named behavior, so unrelated changes don't break it.

EditorInsertsAndRemovesTokensWithinTheRecordsSize shows the dialog and then expects TokenList()->count() to be 24 before it does any inserting. That number depends on how many tokens the editor offers, not on inserting or removing them within the record's size. EditorNeedsANameAndFallsBackOnThePresetsTemplate ends by setting m_nPreset to 5, calling OnDefault and expecting Stored(dialog) to equal kPostal. That is a separate feature (the default button) bolted onto a test about the name requirement and the preset fallback. A picture test elsewhere gets the same trim: its ImageTypeOf checks are dropped.

I could move the OnDefault check into its own test instead of dropping it. I still need to check whether anything else covers OnDefault before deciding, and whether kPostal is still used once this goes. The remaining assertions should still pin down the behavior each test is named for. In the first test that is the insert at position 4 producing "[Home city][NL]\n[Home zip]", along with the later caret steps. In the second it is accept() leaving m_strFormat equal to kBusiness.